Numbers taken from the content server's JSON can be converted badly. A config_size given as a float at or beyond 2^63, such as 6.1e35 or -1e300, reaches a conversion to a 64-bit integer that is undefined. An integer too large for a signed 64-bit value, such as 18446744073709551615, probably wraps to a wrong size. Such values should be refused with a JSON error. Fractions should still be truncated as before. The reply parsing for file info should also be testable without a live curl request.

Today the float branch of json_integer truncates the double and checks it against static_cast<double>(min) and static_cast<double>(max). For max equal to INT64_MAX, that cast rounds up to 2^63, so a value of exactly 2^63 passes the check and then goes through static_cast<int64_t>, which is undefined. parse_apply_config_payload does not go through json_integer at all. It calls json_number(...).get<int64_t>(), which probably offers neither range protection nor wrap protection. I will guard the conversion with the exact 64-bit bounds: at least -2^63 and strictly below 2^63. Only after converting will I compare the integer result against min and max. NaN and infinities still fail both comparisons. Then parse_apply_config_payload can call json_integer with the full int64 range and truncation on, so fractions are dropped as before.

The edge cases follow from this. -2^63 is accepted. 9223372036854774784.0, the largest double below 2^63, is accepted, and 9223372036854775808.0 is refused. Negative fractions truncate toward zero. With truncate_float off, a float like 2.0 is refused. Booleans and strings throw as well.

A test of json_integer should list the accepted cases and the refused cases, all expecting json::exception. The payload test gains 6.1e35, -1e300 and the unsigned maximum as bad inputs. Separately, I will move the body of get_file_info's reply handling into parse_file_info_reply, declared in the header. That way the lenient reply_byte_count behaviour, the server failure message and malformed replies can be checked directly.